Running `quarv verify` while a `quarv convert` is writing the same store can report damage that is really a half-written run. Verify should hold off any run while it checks. When a run is already writing, it should say so instead and exit with 75, not with the 1 it uses for a problem found.

Right now the verify command just calls RunVerify, which opens the store and reports problems. Nothing stops a conversion run from writing History.txt or the files while verify reads them, so a transient state looks like damage. Conversion runs already keep each other out with an exclusive TFileLock. The natural fix is to give TFileLock a shared mode. Verify takes the runs' lock in that mode, so several verifies can run together but no run can start. If a writer already holds it, verify reads nothing and exits with 75, the "temporary failure" status, saying a run is writing. Opening the lock file for reading in shared mode matters, so that a user who may only read the store can still verify it.

I keep the lock in the command registration, not in RunVerify. RunVerify stays a plain function that takes no lock, so tests and other callers can use it directly. Its comment should say it takes no lock, and the RegisterVerifyCommand comment should describe the shared lock and status 75. Edge cases: a missing folder on the lock path should still end in the usual "no store" error, and KeptByReaders lets the caller tell other readers apart from a writer. The interrupt test should pin down that verify running beside a live convert reports a run in progress and never damage.